The main pot plate overlaps the bet shown for seat 7, which stands just above the plate's middle and reaches past its end. The plate needs to be low enough to pass under that bet, and its small chip stack must still sit fully inside it, vertically centred.

The table pieces generator paints the pot plate from the size given in AddTablePieces. I am reducing that size from 112 by 44 to 112 by 24 so the plate clears seat 7's bet. PotPlate already derives the rounded rectangle, the brass stroke and the label from w and h. The chip stack does not: it pastes three chips at a fixed y of 14 − i·3, at half scale from a 26-pixel-high chip canvas. On a 24-pixel plate, the bottom chip at y 14 would reach about y 27 and spill off the image.

Rather than picking new magic numbers for one height, I am naming the scale and the per-chip step. I compute the stack's height as 26·scale plus two steps, and place the bottom chip so the whole stack is centred in h. That keeps the stack correct if the height changes again. I am also tightening the step from 3 to 2 pixels so the stack stays compact on the low plate. The horizontal position, w − 28, stays as it is.

The computed y is fractional here, (24 − 17)/2 + 4 = 7.5. I still need to check whether Canvas::Paste takes a double or truncates it. A test should confirm that every chip lies within 0…h for the shipped plate size.